The server's shared, mutable state is tangled into the site policy. Today serve() writes login-limiter and listing-cache pointers into the policy, and the password-file users live inside it too. Start-up, the tests and the fuzzer should all be able to build the same set of shared services apart from the plain policy data, so that none of them wires it up by hand differently.

Right now simple_se_server::serve takes a site_policy by value along with a login limit. It builds a login_limiter, moves the policy into place, and then patches site.logins and site.listings to point at members of the server. The policy stops being plain data, and the users from a password file sit in config.site.users. Tests and the fuzzer have to rebuild this wiring themselves or skip it. The fuzzer only calls policy_of, so it probably runs without the limiter or the listing cache. I want the shared pieces in one site_services object held next to the policy, with each node built from both pointers. I could keep serve() and only extend its arguments, but start-up, tests and the fuzzer would then still fill things in differently. A single assemble_site in config that fills both avoids that.

So serve goes away. In its place the server hands out policy() and shared_services() for filling in before activation. new_node passes &services. Every simple_server_node constructor call needs to change, including the fuzz_node subclass and the test fixture. The buffer-allocation test now sets sizeof_out through policy(). The start-up code that calls serve also needs a look. Tests should confirm that a node still returns null when its buffers cannot be allocated, and that the login limit and users reach the connections through the services.